When a movie's sound feed stalls and playback restarts it, the resumed sound comes noticeably later against its frames than it did at the start. Players prime a restarted sound device with about three quarters of a second of silence. Because the audio track stores each frame's sound only up to that frame's end, that silence pushes everything after it late, by 150 ms or more in the stall test. The track should carry enough lead over the picture that a restart keeps sound and picture in the same relation as before the stall. The stall test should check this, not just report it.

Today the encoder fills each frame's packet with whole blocks until the sound delivered so far reaches that frame's end, capped at the total. That works for a first start. After a stall, though, the player restarts the sound and primes it with three quarters of a second of silence, and nothing in the stream makes up for it. The stall test in SoundTimingTest checks that the bursts of seconds 3, 4 and 5 keep in time with their frames. It only prints lag_change, how much later sound comes after its frame than before the stall, and never asserts on it. So the late-after-restart problem passes unnoticed.

The fix belongs in the encoder. Each packet's target moves 750 ms of bytes past its frame end, rounded down to a multiple of 4. The first packet then carries the lead, and the last 750 ms of the movie carry no sound. Since the lead equals the priming silence, a restarted stream lines up again. Shifting timestamps inside the player would not help a restart, because the silence is what the device gets. The AudioTrackTest expectation and the header comment have to gain the same lead.

In the stall test, the bursts after the restart are no longer fixed at seconds 3 to 5. With the lead, the resumed packets carry sound from later in the movie. So the first whole second after the restart is computed from packet_start of the frame after kStallAfter, rounding up to a whole second. The expected burst count becomes made.seconds minus that second, and offset_drift runs from it to the last second.

The new check is that the absolute value of lag_change stays within kSoundThreadPeriodMs, 76 ms. A first start and a restart were seen to differ by up to 45 ms at the device, so a bound of one frame would be too tight. The sound thread's period is the natural tolerance, and it is still well below the 150 ms seen without the lead. The per-burst drift keeps its bound of one frame.